The solver benchmark gives misleading ratios. Inverse kinematics is timed against a single Eigen 4x4 inverse, which is not work the solver actually has to do. The forward kinematics step is timed against a JacobiSVD of random matrices instead of the Jacobians the torso really produces. The median over a few long batches absorbs preemption noise on shared machines, and nothing reports per-call latency, which is what a control loop cares about. I want baselines that reflect each solver's unavoidable work on realistic inputs, ratios that survive a noisy machine, a breakdown of the step's own cost, and worst-case single-call latency.

Today the benchmark builds 64 inputs with std::mt19937_64. Each input has a target within 1 cm and 0.25 rad of home, a start perturbed from that target, the IK angles, and a fully random 6x6 matrix. It times five workloads in 15 interleaved batches of about 20 ms each. Each solver is reported as the median batch time divided by its baseline's median. The baselines are weak. A 4x4 inverse has nothing to do with what inverse_kinematics_into costs. An SVD of a random dense matrix does not have the conditioning or structure of the Jacobian a step really factors. So the ratios do not say how close the solvers are to their floor.

For inverse kinematics, the honest floor is the maths-library calls each branch cannot avoid: an atan2 fed by a sqrt, then a floor to wrap the angle. I will precompute, per target and branch, the discriminant, the branch solution sign, 2·a·p_y and the denominator, just as the solver derives them from the platform point in motor coordinates. The baseline then only pays for six atan2, sqrt and floor calls on real arguments. I will keep the IK targets and the floor workload consistent by using the same rod and arm lengths from the torso.

For forward kinematics, I will build the actual first-step Jacobian and residuals from the start pose and the arm tips. Each row is e and b×e, where e is the branch point minus the tip, and the residual is rod length minus distance. The SVD baseline runs on those matrices, and I will keep U and V alive so the compiler cannot drop them. With the same inputs I can also time detail::pseudo_inverse_step and pseudo_inverse_step_by_svd directly. That shows how much of the step is the solve itself and whether the certified solve beats plain Jacobi SVD. This relies on the detail header exposing both functions and on arm_tips, try_inverse, transform_point and axis_angle_rotation being available. I should check those exist with these signatures.

On noise: rather than median over a few long batches, I will run 400 batches of about 50 µs each and compare the low decile, with the median printed beside it. A preempted short batch then becomes an outlier I can drop instead of a sample that gets averaged in. Calibration has to start from one call and double until eight times that reaches the batch length, because at 50 µs the old minimum of 256 calls could already overshoot. I am replacing the mt19937_64 distributions with a small SplitMix64 so inputs are bit-identical across standard libraries. The target shift shrinks to 6 mm and the angle becomes 0.26 rad so all the IK calls stay well within reach.

For latency, I will time each of 100000 single calls with steady_clock. I will subtract the median cost of timing an empty call, and report p50, p99 and max for IK and for the FK step. The max is the figure a control loop budgets against. It is noisy by nature, so it is reported rather than compared.

Other details: the IK output buffer becomes a std::array, and keep() covers all six angles, not just the first. The ik torso is const. Workloads are aggregate-initialised, and a named() helper replaces the inline find_if. Checking this is mostly by eye: the SplitMix output should be deterministic, every target should solve, the residuals should be nonzero so each step is a real one, and the two pseudo-inverse step variants should agree on these inputs.